If the program crashes or is killed in the middle of an evening, every hand played since the last manual save is lost. The evening should survive an unclean end and be offered back at the next start. A clean close should leave nothing behind.

Today the evening exists only in memory. TFRMMain::FormCloseQuery asks whether to quit when STGOutput holds more than two rows, and it does nothing else. Nothing is ever written on its own, so a crash throws the hands away. I want a recovery copy in the user's data folder, exposed through a new dataFolder(). It should be rewritten after every change to the evening: a hand added, hands deleted or folded, a new game, players renamed or reordered, a declarer changed, the hands-display toggle, and an evening loaded from disk. I will declare eveningChanged, offerRecovery, endRecovery, waitForRecoveryCopy and recoveryPath on TFRMMain and put them in a separate source file. The start in formShowWork calls offerRecovery before the default filename is set. FormCloseQuery calls endRecovery only once the user has agreed to quit.

The flag recoveryArmed stays false until the offer has been made. Otherwise the first change at startup would overwrite the copy that has not been offered yet. The write should probably go to a background thread so a long evening does not stall the UI. waitForRecoveryCopy then exists for tests and the benchmark, which need the copy to be on disk. Tests must point XDG_DATA_HOME at a temporary folder so they never touch the user's data. They should check that a copy appears after a change, that the start offers it, and that a clean close removes it.